When the program crashes or loses power during a recording, the temporary recording file stays in the state folder. Nothing offers it back at the next start, so the measured data are effectively lost unless someone finds the file by hand. At startup the program should list such leftover recordings and let the user open them in a data window, delete them, or decide later. An opened recording must stay unsaved until the user names and saves it.

This file wires the data-window side into the main window through the `Anbindungen` hooks. `DateiOeffnen` opens a saved file in a new window, and `datenfensterAnbinden` fills in the open, open-dialog and recording-start callbacks. There is no hook for offering orphaned recordings. The startup routine in `MDI::starten` gets a step that calls a `wiederherstellenDialog` hook if one is set, so this file has to bind that hook to the new `frm_Wiederherstellen` dialog. The dialog needs a way to open one leftover file, so I add `AufnahmeOeffnen`. I can't reuse `DateiOeffnen` for this. That function treats the path as the window's saved file, but a recovered recording must come up unsaved with no file name, so Save asks for one. The file must also first be claimed for this process. `frm_TAVRO::AufnahmeWiederherstellen` does both, and it fails if another process took the file in the meantime.

`AufnahmeOeffnen` creates a window with `NeuesDatenFenster` and casts it to `frm_TAVRO`. If restoring fails it calls `verwerfen()` on the window, so no empty window is left open. A `LaufzeitFehler` also discards the window. Every error except `Abgebrochen` is reported, and the error number is returned. A missing main window returns `PfadZugriffsFehler`. The test should leave two orphaned files owned by a process that has ended. It should check that choosing Later keeps both files and opens no window, that deleting removes only the checked file, and that opening a recording gives one window that is still unsaved.